The transfer sizes we work out in the background only cover each encoding at its highest level, as if every server sent precompressed files. Many servers compress on the fly at a lower level instead; nginx's gzip default is the lowest level. So the figures can overstate what such a server saves. The queue, its progress counts and the report run should also be able to work out figures for the levels servers use on the fly. The highest-level figures should stay the default, so existing callers keep working.

Today the queue thinks only in encodings. A Unit pairs a file with a ContentEncoding. The pending deques and the total and done counters are arrays of kEncodingCount, indexed through a small slot() helper that is just EncodingIndex. enqueue and enqueueMissing take an EncodingSet that defaults to EncodingSet::compressions(). The hard-link claims are keyed on (device, inode, encoding). The cache's TransferSizes holds one byte figure per encoding. There is no room for the same encoding at a second level, and that is the whole gap.

The cache now indexes figures by CompressionSlot. Slot 0 is raw, then come the encodings at the highest level, then the levels of servers that compress on the fly, nine slots in all. The queue should use the same index. I turn Unit, Claim, claim and release into an int slot, and size m_pending, m_total and m_done by kCompressionSlotCount. Then enqueue can walk slots 1 up to the count and ask the CompressionSet containsSlot, skipping raw as before. I could key everything on a Compression value, an encoding plus a level, with maps instead of arrays. But the slot is already the cache's index, the arrays stay flat and the locking stays cheap. measure still gets a full Compression, because the compressor needs the encoding and the level. The cache's store takes a Compression, with the ContentEncoding overload forwarding at level 0.

I keep the default argument as EncodingSet::compressions() while the parameter becomes CompressionSet. Callers that pass nothing, or an EncodingSet, should keep getting the three encodings at the highest level. That relies on EncodingSet converting to a CompressionSet, which I still need to confirm in the compression-level header. The same goes for WorkOutTransferSizes, whose progress callback now counts (file, compression) pairs.

The progress accounting splits in two. progress(ContentEncoding) stays per encoding and means the highest level only. In the implementation the old slot() is renamed staticSlot so it cannot be mixed up with a CompressionSlot. It maps straight onto the first slots, since EncodingIndex and the static slots coincide. progress() without an argument sums every slot, so the window's overall count covers the on-the-fly units too. enqueueMissing's completeness check has to walk the asked slots against bytes[s] != kUnknown instead of calling has(encoding). An unreadable file still counts as complete, but an unconfirmed one never does.

There are edge cases. FileUnits::outstanding is a uint8_t, and with at most eight compressing slots per file it still fits. A level that servers do not offer has no slot (CompressionSlot gives -1), so it can never be queued. The lookups in of() guard against that. The comment on claim still speaks of encodings, and takeUnit's ordering ("the encoding the user is looking at goes first") needs a look. With more slots I have to decide whether the watched encoding's dynamic levels go early or after all the highest-level work. I lean to keeping the highest levels first so the main figures are not slowed. The trace callback still takes a ContentEncoding and may need the level too.

Tests should pin down that a set holding one on-the-fly level queues exactly that slot and stores its figure where TransferSizes::of(Compression) finds it. Enqueueing the same file twice for a slot must not double m_total. enqueueMissing must requeue a file whose highest-level figures are known but whose asked dynamic level is not. progress(encoding) must ignore dynamic units while progress() counts them. The server-compression table test should also cover the mapping from encoding, mode and level to slot.